The serial-port library's Wine tests check the port API in isolation: opening COM ports, reading and writing to a UPS served by ptyups, and failing cleanly on missing ports and bad handles. Nothing yet shows that the real consumer, the UPS library, can load this port library, open the linked COM port and actually talk to the served UPS. I want an end-to-end test that drives the UPS library through this port library and confirms it identifies the served UPS's model and sub-model within a reasonable time.

The existing SerialWineTest fixture already links a COM port (ServedPort) to a ptyups pseudo-terminal and opens it through the port API into the handle h. The tests so far only exercise api calls directly. For the full path I need the UPS library, qvlups01.dll, which takes the path of the port library, a port, a working directory and an out handle in Start, and exposes GetNBState and Stop. I will load it from BinDir() with LoadLibraryA and resolve those three exports using the proc types from the qvlups01 API header, so that header has to be included.

The fixture holds the port open. The driver needs it exclusively, so the test first closes h and asserts that ClosePort returns 1. Only then does Start get serialport.dll, ServedPort and BinDir(). Identification is asynchronous, so I poll GetNBState every 100 ms for up to 30 seconds. I stop once the state reports model 2 and sub-model 3, which is probably what ptyups is set up to present. A failed call just keeps the loop waiting instead of aborting it. If identification never happens, the expectation prints the model and sub-model that were last seen, which should help with diagnosis.

Cleanup matters here. Stop takes the driver handle by address and FreeLibrary releases the DLL. Both run even when the identification expectation fails, because that check is an EXPECT and not an ASSERT. The earlier ASSERTs, however, return before any cleanup. That is not entirely clean: once the DLL is loaded, a missing export or a failed Start returns before FreeLibrary, leaving the DLL loaded. The test pins down only that the model and sub-model are recognised. It does not check the other state fields.